The sound side of vexconv reports its failures too thinly. A bad command line prints the whole usage text, whether the trouble is a wrong name count or a bad /M, /I or /U value. The user has to guess which one it was. A cancelled sound conversion says "cancelled after N chunks" and does not say that OUT was left unwritten. Counts read "1 chunks". The sound path should give one specific message for each command-line fault and still exit with 2. It should say that OUT was not written after a cancel, and it should write counts in correct English.

Right now read_sound_job checks cmd.leftover() and prints "unknown switch" itself. It then folds two different faults into one test: the wrong number of names, and out-of-range chunk_ms, lead_in_ms or pass_ms. Both print sound_usage() to stderr and return 2. The picture side of the tool is being reworked to say exactly what is wrong, and its exit-status text now lists "a bad switch, a name missing or too many". The sound path should match that. A wall of usage text that never says whether IN or OUT is missing, or that /M was zero, is the core complaint.

I will split the check into four. First, malformed switches go through cmd.report_bad_switches("vexconv"), which prints its own message, and I return 2 after it. Next, leftover text becomes "unknown switch: …". Then a wrong name count says "wants IN and OUT, got" plus a counted number of names. Last, the numeric ranges say "/M takes 1 or more, /I and /U 0 or more". That wording matches the checks exactly: chunk_ms must be above 0, while lead_in_ms and pass_ms must be at least 0. The last three of these go through bad_command_line, so the "vexconv:" prefix and the exit status of 2 stay consistent with the picture path. I am not putting the usage dump back in. A targeted line is more useful, and usage is still available on request.

The cancel message in convert_sound now names j.out and says it was not written. This holds because VEXFileAbandonTemporary runs just before it, so nothing takes OUT's name. The summary line uses counted(chunks, "chunk") in place of "%u chunks". That means passing a .c_str() of a temporary string into snprintf, which is fine within the full expression. I checked the format arguments: the %s takes the counted string and the remaining %u values keep their order.

Tests should cover each exit-2 case: one name, three names, /M0, and a negative /I. Each should get its own message and no usage text. A cancel with one chunk written should read "1 chunk; OUT not written" and leave no file. A normal run's summary should read "1 chunk" or "N chunks" correctly. I should also confirm that report_bad_switches runs before leftover() and that a switch error is not reported twice.